A status reply from the PLC that arrives cut short, joined to another reply, or shifted by a stray separator is still read. Its fields then land in the wrong places, giving another order's key, a remaining time of 0, or a clock of 2099. Such replies should be refused and traced, and the next poll should ask again.

Today StatusantwortBehandeln hands the text straight to StatusAntwortLesen, which splits on ListSeparator and takes fields by position. Nothing checks that the reply really is one whole reply. A fragment left in the receive buffer by a closed connection can also be joined to the first reply of the next connection. Field positions then slide, and the order key, remaining time and PLC clock are read from the wrong fields. Records already have a completeness check, DatensatzVollstaendig, so I am adding a matching one for status replies. It requires exactly 44 fields, a valid 14-digit date-time in field 1 (via SpsZeitGueltig), and integers in fields 2 to 42. Fields 43 and 44 are free text and are left unchecked. The reason is written to an optional out-parameter.

When a reply is refused, the handler traces the reason, refreshes the display and returns before StatusabfrageFaellig is cleared, so the next tick polls again. The receive buffer is also cleared on connect and on disconnect. Existing tests that send short status strings need full 44-field replies, so a StatusFields helper builds them. Tests should cover each way a reply can be broken: a wrong field count, a non-numeric field, an empty remaining time, a bad date, and a trailing comma from the status text. For each, they should check that key, remaining time, order status and the clock-set flag stay as they were.